At start-up the main window simply takes the program's built-in size and an optional position. Nothing checks that it fits the screen. On a small or low-resolution display, or when panels take up space, the window can start partly off-screen or larger than the usable area, so its title bar or edges cannot be reached. The window should open inside the screen's available area. It should reuse its last position and size when those still fit, and otherwise take the program's size, no narrower than the width needed to show every column, reduced to fit the area and centred.

Today the constructor does `resize(look.size)` and, if `look.position` is set, `move(*look.position)`. Apart from `centreOnScreen`, nothing relates the window to the screen it opens on. Nothing keeps a remembered placement either. The actual fitting can live in a separate placement module that I pull in through the header, using `vel::FitMainWindow`, `vel::PlacementFits` and the `vel::FrameMargins` / `vel::ScreenRect` types. The frame only has to hand it Qt geometry and then apply the result.

The awkward part is the window-system frame. `frameGeometry()` and `geometry()` agree until the window is shown and decorated, so any fit computed before showing can underestimate the frame. In `frameMargins()` I return `vel::kAssumedFrameMargins` while the window is not visible, and the real client-to-frame differences after that. A bare X server draws no frame, so the margins can really be zero. One check right after showing is not enough, because window managers often add decorations a little after the show event. So I set `frameChecks_ = 3` in `placeAtStart`. `showEvent` then queues `keepOnScreen` at once, and each call that gets past its early checks re-queues itself after 200 ms until the counter runs out. This is a bounded retry. The other option, reacting to every move or resize, would fight the user once they start dragging the window.

`keepOnScreen` has to leave the window alone in several cases: when no start-up placement was made (`startArea_` is null), when it is hidden, maximised or full screen, and when the frame already fits inside the start area. When it does stick out, I first see whether the current position and size fit once the real margins are counted. If not, I fit again from `partSize_` and `contentWidth_`, so that column width is still honoured. `partSize_` is stored in the constructor from `look.size` for this purpose.

For saving, `placement()` has to report the normal geometry even while maximised or minimised, as frame corner plus client size, to match what `placeAtStart` accepts as `saved`. The app side needs to read and write this placement and a maximised flag in its settings, pick the screen's available geometry, and call `placeAtStart`. The header needs the new members, the `showEvent` override and the private `keepOnScreen` function. `<QTimer>` must be included.

Tests should cover three things. A saved placement that fits is used as given. One that does not fit, or none at all, gives a window inside the available area that is at least `contentWidth` wide where the area allows it. `placement()` round-trips through `placeAtStart` without drifting by the frame margins. The pure fitting functions can be tested without a display.